When the categories setting is switched in the settings dialog and confirmed with Ok, the main window does not follow. The categories page, its menu item and the journal's category column stay as they were until the next login. They should update right away. If the user is on the categories page when it disappears, they should land on the journal.

Right now the settings form only gets a category-right callback from the main window, so it can check whether the logged-in user may see categories. It has no way to push the result back. Whatever decides page visibility, menu state and the category column probably runs only when the user is set. So I want a second callback from the settings form, run after Ok. In it I re-run fForm.SetUser with the current user name from app.DataMain(), plus the form's existing KeyLevel and PersonID, and false as the last argument. That reuses the existing path instead of duplicating the visibility logic here. I still need to check that passing false there skips a full re-login side effect.

The edge case is being on pgCategory while it gets hidden. I record whether that page is current before calling SetUser. If it is no longer visible afterwards, I activate pgJournal. The settings form has to store ApplyToMainWindow and call it on Ok, and the QTabWidget include is needed for isTabVisible. A test should toggle the setting while on the categories page and check that the journal becomes active. It should also check that the tab, the menu item and the column follow the setting both ways.